Every subcommand, including sar, has its own copy of the same option-parsing loop. Each copy splits inline `--opt=value` forms, pulls the next argument as a value, reports a missing value, and rejects unknown options and stray arguments. Keeping these copies in step is tedious and error-prone. I want one shared parser so that sar and its sibling commands accept and reject arguments identically, with the same messages, and without repeating the loop in every command.

Today sarCommand walks args itself. It calls splitInlineValue on each argument and accepts --db, --person and --out with either an inline value or the next argument, returning "%1 needs a value" when none follows. It rejects other "--" arguments as unknown options and anything else as an unexpected argument. The retention, competence, remind and due commands repeat the same loop, differing in which flags take values, which are bare switches, and how each value is checked and stored. I'm pulling this into one readOptions helper. It takes the argument list, the set of valueless switches, the set of value-taking options, and a callback that receives each option with its value. The callback returns an empty QString on success or a message, and the caller passes any message to usageError. Returning a message, rather than giving the callback access to err, lets per-command checks such as remind's KEY=VALUE rule or competence's department name surface the same way as parser errors.

sar has no switches, so it passes an empty set, and its callback only assigns db, person or folder. The missing-field check afterwards stays as it is. Tests should check that --out=DIR and --out DIR both work, that a trailing --db produces "needs a value", and that the unknown-option and unexpected-argument messages have not changed.